The test proving that a reinstall keeps the user's Dock domain checks a float autohide-delay value. It should instead use a setting a real user would change and that the simulated Dock probably models, such as autohide. That way, keeping the domain is verified on meaningful data.

Right now the test writes `autohide-delay` as a `-float` 0.5 through the simulated `defaults` tool. It then replaces that tool with a dangling symlink to an old build and calls `ensureInstalled`. It expects the domain bytes to be unchanged and `read` to return "0.5\n". The preservation logic itself looks right. The weak spot is the chosen key. The float delay is probably not something the simulated Dock's `View` tracks, and float formatting on read-back is a fragile thing to pin.

I'll switch to writing `autohide` with `-bool true` and expect "1\n" on read, since `defaults` reports booleans that way. The byte-for-byte comparison with `before` stays the main assertion, and the read-back confirms the value itself survived. The first `view()` check before the write stays as it is. Other tests that still rely on `-float` may need a look.